The Python package can choose a smoothing parameter and evaluate the smoother, but `tarnwold_tools.envelope` has no native backing. The C++ core can already fit an envelope by iterative asymmetric reweighting, either at a given lam or at a lam picked by a selection criterion. From Python, though, there is no way to run it on a batch of series. I want `envelope` to use that core, filling z, the final weights and the iteration counts in place. It should accept either a fixed lam (one shared value or one per series) or a criterion with a lam grid, and then also report the chosen lam and a status per series. Bad arguments should be rejected with clear messages.

The extension module exposes `default_grid`, `select` and `evaluate`. Each one parses a tuple with `PyArg_ParseTuple` and builds `Inputs` and a `SelectionModel` through `model_of`. `select` and `evaluate` fill output buffers that Python preallocates, and run the heavy work inside `without_interpreter_lock`. The routines declared in envelope.hpp, `envelope_at` and `envelope_selected`, have no Python entry point. The C++ tests do not yet drive either of them. So what is missing is the binding, not the numerics.

I'll add one `envelope` function that follows the shape of `select`. It takes x, y and w, then d, ridge, eps and normalize, then p, iterations, tol, parallel, an optional criterion name, lam, the lam grid, scale_by_weight, and five output objects. I considered two entry points, one for fixed lam and one for selection. Instead, a criterion of None switches to the fixed-lam path, because the two paths share the model, the `EnvelopeOptions` and the z, weights and iteration outputs. Only the selected path needs the lam output (double) and the status output (int8), so I check their shapes only there.

`select` validates the grid inline: at least 3 points, the first one positive, the last one finite, and strictly increasing. Copying that condition and its message into the new function would let the two drift apart. I'll pull it into a small `lambda_grid_length` helper that checks the shape and returns the point count, and call it from both places. `select` keeps its pointer `g` and behaves as before, with the same error text. For the `SelectionOptions` in the envelope path, I pass the criterion, a vector copy of the grid, scale_by_weight, `true`, `1.0`, parallel and `active_kernel()`. I still need to check what the two middle fields mean and whether those values are right for an envelope; the C++ test builds its options the same way.

There are several edge cases to handle. The parameter p must lie strictly between 0 and 1. iterations must be non-negative before it is cast to `std::uint64_t`. tol must be finite and at least zero, and writing `!(tol >= 0)` also rejects NaN. For fixed lam, I compare the count with S or 1 before `require_shape`, so a wrong length gets the specific message "lam must hold one value or one per series". Every value must be finite and at least zero. The per-series flag is `count == S && S != 1`. With a single series, one value is treated as shared, which is the same thing. The iteration counts are int64 with shape S, and z and weights are S by T.

Beyond this file, the Python `envelope` wrapper has to allocate the outputs with the right dtypes and shapes and pass the arguments in exactly this order. The method table needs an entry, and envelope.hpp has to be included here. The C++ test also gains an envelope block, so it includes the header too.

For testing, the C++ side should pin down bit-for-bit agreement between the scalar kernel and every other kernel. It should cover `envelope_at` with shared and per-series lams, `envelope_selected` over the criteria, p of 0.9 and 0.05, an iteration limit of 2, and a tolerance of 0.05. The test should fold the iteration counts and statuses into the compared vector. On the Python side, tests should pin down each validation message, a single lam broadcast versus one lam per series, and that `select` still rejects bad grids with the unchanged message.